Painting on the texture view doesn't work yet. The paint and clone commands, and the paint tool variants (paint, blur, sharpen, dig, raise, erode, add noise), can be picked as tools, but dragging on the view does nothing. The cursor doesn't show the brush, and strokes never reach the command recorder, so they can't be replayed through korvel-cli. The brush wizard has a command but nothing runs it from the main window. Users expect to paint directly on the surface with a cursor that shows the brush, to have strokes recorded like other actions, and to reach the brush wizard from the menus.

Today IsTool lists every paint and clone command by hand next to the navigation and selection tools. Beyond that, the main window does nothing special for them. RunById runs the command and reports the result. Only CmdOptions refreshes the view's cursor afterwards. The view has no idea which paint tool a command picked, so a preset that a paint command turned off can leave the view holding a dead tool id. The view has observers for mouse position and for selection changes, but none for strokes. CmdBrushWizard is not in OwnsCommand or RunOwnCommand.

The painting logic is going into a separate ViewPainting helper that TextureView owns. That gives one authority on what counts as a paint command. Rather than keep a second hand-written list in IsTool, I'm going to fall through to ViewPainting::IsPaintCommand in the default branch, so the two can't drift apart. After a paint command finishes with Done, I'll call TheView->FollowPaintTool(command->Id). The view then takes that tool, or clears it when Painting.Current() reports no preset. I'll also call UpdateCursor after every command, not only after Options, because a command may have changed the brush size or shape that the cursor outlines. The Options branch still calls UpdateCursor itself. That is now redundant but harmless, and it keeps that branch's other work untouched.

Strokes and clone sources reach the main window through SetStrokeObserver as korvel-cli word lists. I'll pass them to Recorder.Add and then call UpdateActions, since repeat or playback actions may become available once something is recorded. This differs from selections, which are only noted as unrepeatable, because strokes do have a command-line form. CmdBrushWizard joins OwnsCommand and dispatches to RunBrushWizard(this). It also has to join the owned-command list in the test file, or the test checking that list will disagree.

Edge cases: a paint command that fails or is declined must not change the view's tool. A command whose preset ends up off must leave the view with no tool rather than a stale paint id. Tests should pin down that IsTool is true for every paint command, that CmdBrushWizard is owned, and that a recorded stroke lands in the recorder. Following the tool after success probably needs a view-level check that covers both the preset-on and preset-off cases.